When a command-line tool here gets an option it doesn't know, it prints only a short error line on stderr and exits with status 2. The user isn't shown what the tool does accept. Every tool should follow the same convention: an unknown option gives stderr starting with "TOOL: " that also contains the usage text ("usage: TOOL"), with exit status 2 and nothing on stdout.

The conventions test should check this for every tool. The stdin decoding test should also be made simpler to read.

The conventions test builds one row per case for seven tools. Each row holds a tool name, its arguments, the expected status, a toStdout flag and an expected text. For --help and --version the output goes to stdout and must start with the text. For failures the output goes to stderr, must start with "TOOL: " and must contain the text. The unknown-option row currently expects the text "TOOL: ", which only repeats the prefix check. So nothing pins down that the tool explains its usage. I want that row to expect "usage: TOOL" in stderr, so every tool has to print its usage after the error line when the option is unknown.

The tools themselves probably need changing too. Each one's option-parsing path for an unrecognised option should write the "TOOL: ..." message and then the usage text to stderr, and exit 2. Stdout must stay empty. --help keeps writing usage to stdout with status 0. I still need to look at how each tool parses options, to see whether they share a helper I can change once. If they don't, I change each tool in the same way.

While I'm in the test, the toStdout flag does no work. Every row with status 0 reads stdout and every failing row reads stderr, so the status already says which stream to check. I'll drop the flag and let the branch on row.status choose run.out or run.err directly. That also makes the "stdout is empty on failure" and "stderr is empty on success" checks read plainly. The "--read bogus" row repeats "vkt-jpeg-bench: " inside its expected text, but the prefix is already checked separately. I'll reduce it to "no read is labelled bogus". The comment on the text field should say the new rule: on success stdout starts with the text; otherwise stderr starts with "TOOL: " and contains it.

The stdin test decodes a whole camera picture and a half-cut copy through "vkt-jpeg decode - -". Today it parses both PPMs with a PpmRows helper based on sscanf, then compares widths, heights, sample counts and the top quarter of the samples. That is more machinery than the claim needs. I'll assert the full output starts with the exact header "P6\n352 288\n255\n". The numbers are probably the devsim picture size that kPictureWidth and kPictureHeight held; I'll confirm that before hardcoding them. After that, the cut output must have the same byte length as the full output, which shows the whole picture is written. Its first quarter of bytes must match the full output's first quarter.

One subtlety is that the quarter now covers the whole byte stream, header included, not just the samples. The header is identical in both outputs, so including it loses nothing. The quarter boundary moves by only a few bytes, still well inside the half of the data that was kept. The cut run must still exit 2 with exactly "vkt-jpeg: -: Premature end of JPEG file\n" on stderr. I keep that check unchanged. I'll also write the JPEG files inline where they are used, so the two temporary paths are no longer separate variables.

What the tests must pin down: for each of the seven tools, an unknown option gives status 2, empty stdout, and stderr that starts with the tool name and contains its usage line. Help and version behave as before. The decoded stdin output has the expected PPM header, and a truncated stream still yields a full-size image whose top part matches. While I'm here I'll also fix the continuation indent in the viewer snapshot test, where the argument line sits misaligned under the Shell call.